Late-move reductions in the search are one size fits all. Every reducible quiet move loses the same two plies whatever the remaining depth or how late in the list it comes. The re-search test is also loose: a reduced move is searched again at full depth whenever it beats the node's current best score, not only when it beats alpha. Deep nodes under-reduce, shallow ones over-reduce, and re-searches waste time. I want reductions that grow with depth and move number, are milder at PV nodes and for killer-like moves, and trigger a full-depth re-search only when the reduced result actually improves alpha.

Today, in searchMoves, a later move counts as reducible when it is not first, LMR is allowed, both tactical and quiet moves have been generated, it is at least the fifth move, four times its number exceeds movesGenerated, and it is not tactical. searchLaterMove then takes a bool. When the bool is set, it searches at max(depth - singularIncrement - 3, 0), which is fullDepth minus two. It re-searches at full depth when the score exceeds node.score. The cut is flat, the same at depth 4 as at depth 30. Comparing against node.score rather than alpha means that early in the loop, with node.score still near -MateScore, almost any reduced result triggers a full re-search.

I'll precompute a table indexed by pv flag, depth (capped at 63) and move number (capped at 63). Each entry is log(depth)·log(moveNumber) scaled. Non-PV nodes get 0.33 + product/2.25 and PV nodes get product/3, both truncated to a byte. A static table built once by a lambda keeps the per-node cost to a lookup and avoids calling log in the hot loop. That needs <cmath>. Index 0 of either axis is never filled meaningfully, but depth and move number are at least 1 where the lookup happens. I'll clamp the depth input with min(…, 63) and the move number the same way.

The eligibility logic moves into a small helper, lateMoveReduction, that returns the number of plies, with 0 meaning none. The first reducible move becomes the fourth instead of the fifth. I'm dropping the "4·n > movesGenerated" condition, since the table already makes early moves reduce little. Because log(1) is 0, tiny depths or move numbers naturally yield 0. Killers (node.stage == StageKillers) and hashMove2 get one ply less, floored at 0. Tactical moves and nodes that haven't generated both classes still return 0.

searchLaterMove then takes an int instead of a bool. The reduced search depth becomes max(fullDepth - reduction, 1). I'm flooring at 1 rather than 0 so a reduced move still gets a real search instead of dropping straight into quiescence. This keeps it from ever being more aggressive than intended at low depth. The re-search condition becomes score > alpha, the standard null-window criterion. A reduced score that fails low against alpha cannot raise alpha at full depth without the full search proving it, and node.score was the wrong yardstick. The node.reduced marker and the reduction counter stay as they are.

In searchMoves, reducible becomes "reduction > 0", so the givesDirectCheck test still runs only when futility or a reduction is in play. A direct check passes 0 to searchLaterMove, preserving the existing exemption. The call site passes directCheck ? 0 : reduction. I should check whether movesGenerated is still used elsewhere after this, and whether any tuning comments refer to the old fixed two-ply cut.

For tests, I'd pin the table shape. Entries are zero at move number 1 and at depth 1, the PV row never exceeds the non-PV row, and values are non-decreasing along both axes. For the helper, it should return 0 for tactical moves and for move numbers below 4, and give killers exactly one less than a plain quiet at the same depth and number, never negative. A search-level check would confirm that a reduced move failing low against alpha triggers no full-depth re-search, and that a fixed-depth search still finds known tactics.